When no parameter qualifies for the summary, the message comes out garbled. It reads "No parameters found for summary: searching parameters with <=N levels)", which has a stray colon and a lone closing parenthesis. It also gives no hint when the only parameters present are bigger than the maxlev limit. The message should read cleanly, and it should point users to maxlev=0 when larger parameters do exist.

Today report_nothing_selected receives only the settings. It prints "! No parameters found for summary:" and then either " searching parameters with <=%d levels)" or " searching parameters matching %s". So the levels branch closes a parenthesis it never opened, while the matching branch has no parenthesis at all. I will drop the colon and wrap both clauses in "( … )". I also want one more line, "(use maxlev=0 for parameters of any size)". It should appear only when it would help, which means the function now needs the label_index. The one caller in select_parameters passes index along.

The hint is right only in levels mode, with nlev unset (0) and maxlev positive. If maxlev <= 0, is_selected already lets every size through. If nlev is given, maxlev is not what filtered the parameters out. Under those conditions I scan index.lines for any line whose llabs(count) exceeds maxlev, so negative counts are treated by magnitude, the same way is_selected treats them. A test should check four things. First, the exact wording of both message forms. Second, that a label file holding only parameters above maxlev prints the hint. Third, that a par= search and maxlev=0 never print the hint. Fourth, that negative counts are compared by absolute value.